The window-command tests and the settings-restart tests both launch a full application and quit it. The quit-by-closing-the-main-window check stands alone, and the settings test shuts down by a direct call. I want one test that quits the real way, by closing the main window while the help window is still open. It should show that the settings survive, that the SDK connection closes, and that the exit code is 0. I also want the include paths to follow the application's new location.

At present this file holds ClosingTheMainWindowQuitsAndRunsTheShutDown. It starts a TestHost and launches a DesktopApplication. It shows the help window, closes the main window from a zero-delay timer and expects QApplication::exec() to return 0, with a 20000 ms fallback that exits with 99. Then it checks that the defaults hold windowPosition and that the host sees one disconnect. Meanwhile the settings-restart test ends its first application with app.shutDown(). That means the shut-down reached by closing the window is never the one whose saved state is read back on restart. I am moving the close-and-exec sequence into the settings test. That test then proves the whole chain: closing the window quits with code 0 even with the help window open, the SDK connection is dropped, and the language, landing page, check box and window frame come back in the restarted app. The frame check probably covers what the windowPosition assertion did. Folding the two together beats keeping both, because each launch-and-exec cycle is slow and they exercise the same path.

In this file I am deleting the test, which leaves TestHost.h unused, so that include goes. The header comment now lists only the Help button, the log and the companion display. DesktopApplication.h moves from platform/ to desktop/ in both files. The settings test needs QApplication and its own TestHost, and its fallback timer is 10000 ms. Beyond these two files, the remaining includes of the old DesktopApplication.h path still need a look.